The percentage labels in the main window's status area (Label1 entries 6, 7 and 12) are too narrow. When a pass or a run finishes they show "00.00%" where they should show "100.00%". The whole value should be visible without moving the labels' right edge or overlapping the "x2" label.

Right now createStatusSurfaces builds the orange Label1 array at its designed geometry. The percentage labels there are 37 pixels wide, and "100.00%" in the label font does not fit, so the leading "1" gets cut off. I plan to widen those three labels after they are created. Each one grows to the left just enough to fit the text's horizontal advance plus a small margin. The right edge stays where it is, and the left edge is clamped so it never goes past the "x2" label (Label15, placed at x 865, width 13, so it ends at 878). The label's own x stays as the upper bound, so a label that is already wide enough does not shrink. I measure with fontMetrics rather than hard-coding a width, because the font can differ from one platform to another.

The test should check three things for indices 6, 7 and 12. The width must be at least the advance of "100.00%". The right edge must stay at the design's 925. The left edge must not overlap Label15.